Scratch copies, such as the font data that install_font needs, currently go through the same on-disk replacement path as ordinary truncated files. When that disk write cannot happen, for example because the target directory is read-only or full, the copied bytes are simply lost and the font cannot be installed. A file opened as a scratch copy should collect its contents first and be put on disk only when it is closed whole. If it still cannot be written, its bytes should be kept by name so the font can be loaded from memory.

Right now create_file with FILE_TRUNCATE always opens through replacement.open(path). FILE_HOLD decides whether the committed result waits for place_files. close_file sees the replacement stream and calls commitCurrentFile(true). dropCurrentFile fcloses any stream that is not the replacement stream and discards the replacement. Nothing in that path keeps the written bytes once the disk write fails. The replacement mechanism is also built around swapping an old file for a new one, and a scratch copy does not need that.

My plan is that a create_file call with both FILE_TRUNCATE and the scratch flag opens an open_memstream buffer, not a replacement. It records the name and path and makes that stream the current file. I would rather not route this through replacement with a fallback, because its on-disk stream probably fails in the same conditions I am trying to survive. A single endScratch(keep) handles every ending. It checks ferror, closes the stream, and clears openFile and scratch. Only when keep is true and the stream was clean does it call writeScratchFile. If that write fails, it copies the bytes into unwrittenCopies under the name. It always frees the buffer and resets the size. close_file and commitCurrentFile route the scratch stream there with keep true, or with the caller's keep value. dropCurrentFile passes false so nothing is written or kept. open_memstream is POSIX, so I still need to check the non-POSIX builds.

The header needs the new members and the map. ScratchFile.h has to provide writeScratchFile, and install_font has to read unwrittenCopies. Tests should cover four cases. A closed scratch file lands on disk with exactly its bytes. A failing write leaves the bytes in unwrittenCopies under the file's name. A dropped or uncommitted scratch writes nothing, stores nothing, and leaves openFile null. An error on the stream itself counts as failure.